Two places write JSON strings with their own private escaping code: the command trace and the Linux edition's JSON document. The two copies already differ a little and can drift further apart, so the same bytes could come out differently in the two outputs. I want one escaping rule that both outputs share, with their present output kept unchanged.

Today the trace file has its own `Quoted(text)`. It backslash-escapes `"` and `\`, and it writes every byte below 0x20 or at or above 0x7F as `\u00XX`. The Linux edition has a second `Quoted(text, utf8)`. It handles controls and 0x7F the same way, but it passes bytes at or above 0x80 through unchanged when `utf8` is true and escapes them otherwise. With `utf8` false, the two rules give the same result. So the trace behaviour is just the non-UTF-8 case of the Linux function, and I can fold both into one shared helper under `core/trace/` that takes the `utf8` flag.

In the trace, `TraceCommand` quotes `c.at` with no flag. The shared function's flag probably defaults to false, so that call keeps escaping high bytes as it does now. I should check that default in the new header. The Linux callers keep their explicit flags: true for `node` and the words, false for drive-reported fields such as vendor, product, revision, date and verdict.

Both files drop their local copies and include the new header. The trace file may no longer need `snprintf`; its includes are worth a look. A test should pin down the shared rules. Quote and backslash get backslash escapes. Bytes below 0x20 and 0x7F become `\u00XX` whatever the flag. A byte of 0x80 or above is escaped when the flag is false and copied as-is when it is true. A trace `at` string holding a high byte should still come out escaped.